Scene 0's phases are supposed to line up with the bars of the module, but on some systems they come early. Today the clock mark is set once, right after the module starts playing, as the current time plus whatever the output device holds ahead of the listener at that moment. A sound server can take a second or more before it begins taking sound at all. Until it does, the music is not heard, yet scene 0's clock is already running. Scene 0 should be timed from when its music is actually first heard. A device that never takes sound should not hold the scene back for long.

Right now runSequencer calls playModule and then sets clockMarkSeconds once, to clockNow() plus soundCalls.startDelay(). startDelay measures how far the output frontier is ahead of what has been heard. It returns 0 for anything that is not a device. That is a snapshot taken at one instant. If the device has not started consuming yet, the snapshot says roughly one device buffer. That stays true for as long as the server keeps stalling, so the single reading understates the real wait. The cause is that the delay is read once, not followed over time.

My plan is to ask the sound layer, per channel, how many seconds remain until the first sound of the channel's current run is heard. It returns 0 or less once the sound is heard, and 0 when the channel is not playing. The sequencer checks this every frame of scene 0. While the value is positive, the mark is moved to clockNow() plus that value. On the first frame that finds the value negative, the mark stops moving and stays there. I considered keeping the one-shot startDelay and just adding a fixed allowance. A fixed allowance would either be too small for slow servers or delay fast devices, so tracking the answer frame by frame is the more honest fix.

There are edge cases to handle. A device that never takes sound would keep pushing the mark forever. I'll cap the wait with a constant, kLongestWaitForSound, set to five seconds and measured from when the wait began. After that the scene's clock runs anyway. The check is untilHeard < 0.0, so a reading of exactly 0 still counts as "not yet heard" and sets the mark to now. That matters for stubs that return 0: the mark then follows the clock until the wait limit. For a real stopped channel the layer returns 0, which behaves the same way.

Several other places have to change with it. The SoundCalls table entry changes signature to take a Channel. The real table points at sound::secondsUntilHeard. In the sound layer, the new function computes the run's start, offset plus runStart, minus listenerFrame(), divided by the output rate. The recording stub in the start-up tests becomes a per-channel function returning 0. In this test file, the fake is driven by a deque of values per frame. It answers only for moduleChannel; any other channel, or an empty deque, gets -1 (heard). Its last value repeats once the others are used up.

The tests should pin down the behaviour exactly. The first test starts the clock at 1.2 s, advances 20 ms per frame, and feeds the fake 0.0116, 0.0116, 0.005, then negative values. The recorded marks should be 1.2116, 1.2316 and 1.245, then hold at 1.245 for the remaining frames. This shows the mark tracking the clock and then freezing. The second test has a device that always reports 0.0116 and a clock advancing 100 ms per frame. The mark should stop moving by the five-second point and end below 5.2 s, which pins down the cap. Both tests must restore the deque and the real clock afterwards.